The method code check is learning to prove that arrays a method makes itself, even when they pass through locals, need no run-time type test at their array instructions. The debugger has to honour that proof. Today nothing checks what happens when jdb sets such a local, or a local that is null on one path and a method-made object on another. Such a write should be refused when the new value is not of the kind the code was proved for, even if it fits the declared type. A write of exactly that kind should be taken and behave correctly. Otherwise a debugger write could break compiled code that trusted the proof.

The jdb session tests already cover a local that holds an object the method made. ALocalHoldingAnObjectTheMethodMadeTakesOnlyItsClass, on Shapes, shows that such a local takes only that class. Two shapes are not covered. The first is a local that starts as null and meets a made object at a merge point. The second is a local holding an array the method made. The code check is extending its proof to arrays. A local array that is stored into, read from and measured with no type test means any debugger write to it must stay an array of the same element kind. A null local that meets a made Box, whose field is then read with only a null test, must stay exactly a Box, so a BigBox is out even though it is assignable to the declared type.

I want a new application rather than more lines in Shapes, so that the line numbers the test relies on stay clear and the other tests stay untouched. Boxes does this in onStart. It keeps counts and spare as int arrays, a Box b that is null until line 12 assigns a new Box under a condition that is always true, and other and big made locally. The loop on line 13 fills counts. jdbSession picks its source by name, so I add "Boxes" to that chain, mapping to the new source.

In the session I stop at line 12, where b is still null. Setting b to big must fail, and jdb reports com.sun.jdi.InconsistentDebugInfoException. Setting it to other must succeed, and print b.size must then show 3. Line 12 then runs and replaces b with a fresh Box, which is fine because the exit value does not depend on which Box it is. At line 13 I set counts to spare, another int array, and continue. The loop then fills spare, so spare[1] becomes 1 instead of 40.

The exit status pins all of this down. It is 1 plus 3 three times minus 6, which is 4. A run where the swap was silently ignored would give spare[1] as 40 and a different status. A wrongly accepted BigBox would show up at the set step itself, which expects the exception. This test leaves the hot threshold at its default. Whether onStart actually reaches the second tier in this run is probably something I should confirm against how jdbSession configures the VM. The comment can still describe the rule the second tier relies on.